The heartbeat test meant to prove the client does not wait for a response body it never reads passes or fails on wall-clock timing. Its 20s request timeout sits too close to its 10s bound, so a slow or loaded machine can fail it even when the client behaves correctly. The test should give a clear verdict however fast or slow the machine is.

Today DoesNotWaitForABodyItNeverReads scripts a stalled body, builds the client with quick_options(sleeper, 20s) and calls heartbeat inline. It measures elapsed time with steady_clock and expects it under 10s. A correct client should return quickly, but on a loaded machine that margin may not hold. A faulty client that waits for the body would only stop at the 20s timeout, so the bound, the timeout and normal run time all sit fairly close together.

I'll raise the request timeout to 10min, so a client that waits for the body could not finish within any reasonable bound. The heartbeat call moves into std::async, and I wait on the future for 60s. If it is not ready by then, the failure message says it waited for the body. The test still checks that heartbeat returns true and that exactly one request was made. Other timing tests in the suite are probably being converted the same way. This file needs a <future> include.